The service unit this code generates runs the executable with whatever environment entries the caller hands in, and with no restrictions on the process. It should instead always produce the package's one fixed, hardened notify-type service, with no caller-supplied environment, so every install writes the same unit.

Today `Text` takes a display name, the executable and a vector of "NAME=value" strings, and builds a notify-type unit that runs the executable with those entries. That lets each caller shape the unit differently. I want one definition owned by this class, with the hardening directives built in. I am dropping the environment parameter, and with it the `<vector>` include, rather than keeping it and ignoring it. A parameter that is accepted and then silently ignored would mislead callers. Removing it makes every call site fail to compile until it is fixed.

Those callers need updating. Probably the installer passes the environment today, and that still needs a look. Anything the service read from those variables now has to come from somewhere else, so I need to check what the executable expects at startup. `Path`, `DefaultFolder` and `Write` keep their signatures. A test should check that `Text` still yields a notify-type service whose start command is the given executable, that the hardening directives are present, and that no Environment= lines appear.